The IndexedPolygon constructor has fallen out of line with the project's formatting style. Several expressions are wrapped in ways the formatter would not produce. The longest-edge hypot call is split across lines, the magnitude continuation is indented one column off, and the shortest_reach and per-edge radians sums break at odd points. Reformat these spots so the file matches what the configured formatter emits, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

The constructor works out a bounding box and the longest edge. From those it derives a magnitude, a slip term, a collinear distance and a shortest reach, then adds up a per-edge angle bound in a lambda. The arithmetic is fine. The layout is the problem. The hypot call that updates longest breaks after its first argument, and the trailing tolerance + 1.0 of magnitude sits one space too far right. The shortest_reach initializer breaks mid-sum instead of after the equals sign. The radians update breaks before 4.0 * slip / reach rather than after it. These breaks probably come from an older column limit or hand-wrapping, and a formatter run with the current settings would flag each one.

I will rewrap only these statements. The whole hypot call fits on one continuation line after longest. The magnitude continuation aligns under the std::max call. The shortest_reach expression moves wholly onto a four-space continuation line. The radians sum keeps 4.0 * slip / reach on its first line and carries the 2e-7 term onto the next. Every operand, operator, constant and its order stays the same, so floating-point evaluation and behaviour are unchanged. That means no test needs to change or be added. The useful check is that the formatter reports nothing for this file and the existing polygon tests still pass. I will not touch comments or logic, and I will not run the formatter over unrelated files. Those may have their own pending reflows, which I'd rather keep out of this change.